Callers of the writer library have no way to turn a size such as "500k", "10M" or "2G" into bytes the same way the host tool does. They must parse sizes on their own, so the two readings can disagree. The library should offer this parsing and report a clear error for bad input.

Today size parsing sits with the host: its header declares ParseSize for text like 500, 64k, 10M or 2G, counted in powers of 1024. The writer's C interface offers nothing like it. So anyone building on the writer library alone has to write their own parser. I am moving ParseSize into the writer's sizes.h, and the host header will simply bring buslog_writer::ParseSize in with a using-declaration. That leaves one parser, with no copy in each layer. I still need to check that the host's own definition of ParseSize goes away, so there is no duplicate.

Next to BuslogWriterNextMessage, I am exposing BuslogWriterParseSize. On success it returns BUSLOG_WRITER_OK. Otherwise it fills `why` through SetError with a hint to "give a size above 0" and returns BUSLOG_WRITER_BAD_ARGUMENT. The message uses "no size" when `text` is null, and a null `bytes` is also rejected. A test should cover each suffix, a zero size, a null text or bytes, and the exact error text.